The device profile can only report a simulated network: none, carrier or wifi. A profile has no way to report the network the Linux host actually has, so real transfers cannot reflect the host's connectivity. The network option should also accept a value that reports the host's real routes and links.

Today NetworkState has three values: None, Carrier and Wifi. The "network" override key is parsed by parseNetwork, which accepts only "none", "carrier" and "wifi". When a value is rejected, the error text lists exactly those three. networkStateName maps each state back to its string. All three states are simulated: the reachability source answers from the state alone and never looks at the machine. I want a fourth state, Host, that tells reachability to read the Linux host's routes and links. Making it a value of the same enum, rather than a separate flag, keeps it under the existing key, override syntax and all-or-nothing handling.

The header needs the new enumerator. It also needs an enum comment saying which states are simulated, and the applyOverrides comment should list host. In the other file, parseNetwork has to accept "host". networkStateName needs a Host case, because its switch would otherwise fall through to "none". The rejection message should name host too. Any other switch over NetworkState, especially in the reachability source, probably needs a look. Tests should check that "network=host" parses, that the state's name round-trips as "host", and that an unknown value's error lists all four choices.